The JSON API can list, create, toggle and delete profiles and synchronise quotas, but it says nothing about budget alerts. Users want to see the alert history, set a profile's alert thresholds (or go back to the default set) and send a test alert to check that their webhook works.

The router in Controller::Routes only exposes profile and sync endpoints. The service interface is gaining ListAlerts, SetAlertThresholds and SendTestAlert, and the dto layer is gaining Alert, TestDelivery and ReadThresholdsRequest. So this file needs three routes: GET /alerts, POST /alerts/test, and PUT /profiles/{name}/alerts. The router seems to have Get and Post helpers but no Put, so I register the PUT route through Handle("PUT", ...). The handlers write through the templated writeJSON. Its instantiations are explicit and listed at the bottom of the file, so I also instantiate it for Edges<Alert> and TestDelivery. Without that, the calls would probably fail to link.

Validating thresholds stays in ReadThresholdsRequest. It rejects values outside (0, 1000], sorts them and drops duplicates, and refuses more than ten. A null value means going back to the default set. The default Service methods return an empty list, "alerts are not available" or "no webhook URL is configured", and the handlers should turn those errors into JSON error bodies. Tests should cover each route's method and path, the empty list when a service has no alerts, a null and an invalid thresholds body, and {"status": n} from a test delivery.